Choice and radio fields in the form field editor use a plain combo box. Screen readers then hear those pickers differently from the provider card's model picker, which announces a fixed name and speaks its current value as the selection changes. Every named picker in the inspector should behave the same, each under its own accessible name.

Today the model picker is its own QComboBox subclass. The app's accessibility factory recognises it by class name and gives it an accessible interface whose Name is hardcoded to "Model" and whose Value and Description report the current text. It also fires a DescriptionChanged event when the index changes. The form field editor builds a bare QComboBox and only calls setAccessibleName, so it gets none of that behaviour. I'd rather not copy the class for the form editor. Instead I'll generalise it into one picker that takes its name in the constructor, sets it as the accessible name, and has the interface read Name back from accessibleName().

This touches several places. The model picker's files move to the new name. The factory has to match the new class name string exactly, or the custom interface silently never gets used. The provider card passes "Model" explicitly, and the form editor passes the field name. A test should check that a choice field's picker reports its field name as Name and its current option as Value, and that the provider's picker is still called "Model".